The scale screen adapter gets its screen frame by calling ScreenFrame::Of on the form's report box and display label. Every other place that wants that frame has to repeat the same lookup. The form should own a single frame for its preview and display, looked up once and shared by every caller.

Right now Form1ScaleScreen builds frame_ from ScreenFrame::Of(*form.Mraport(), *form.Ldisplay()). That means the adapter needs to know which two widgets make up the frame. Any other code that wants the same frame would repeat that pairing and the lookup. Of returns a reference, so the frame probably lives somewhere else. I still need to check whether repeated calls to Of hand back the same object or register a new one each time. Either way, the pairing belongs to TForm1, since it owns mraport_ and ldisplay_.

I'll add a PreviewFrame() accessor on TForm1. It calls ScreenFrame::Of the first time, keeps the result in a previewFrame_ pointer that starts as nullptr, and returns it from then on. The header only needs a forward declaration of ScreenFrame. The adapter then just asks the form for the frame. The lookup has to wait until both widgets exist, so PreviewFrame must not be called before they are built. A test should check that two calls return the same object and that the adapter uses it.